Many source lines in this file run past the project's agreed line width: the conditional in ResolvePattern, the host-path computation and the directory listing call in ListMatchingFiles, and the sort comparator. These long lines are hard to read side by side and in review. The same inconsistency appears elsewhere in the project. The goal is a file that matches the shared formatting style, with no change in behaviour.

Right now ResolvePattern does three things in one long condition. It tests that the request is non-empty, checks it for wildcards with HasWildcard, and calls GetFileAttributes to see whether the request names a directory. ListMatchingFiles resolves the pattern, maps the directory (or CurrentDirectory) to a host path with HostPathFromWindowsPath, and lists files through QDir with Files, NoDotAndDotDot and Hidden. It then keeps the names that NameMatches accepts and sorts them case-insensitively with lstrcmpi. Several of these statements overflow the width the rest of the codebase aims for. The cause is cosmetic: the file does not match what the formatter produces with the project's settings.

I will rewrap only those lines, the way the formatter would. The condition breaks after the HasWildcard test. The assignments to host and entries move their right-hand sides onto a continuation line. The comparator lambda becomes the last argument, with its body on its own line. I won't restructure anything, for example caching the attribute lookup or pulling the comparator into a named function. That would mix a behaviour-touching edit into a pure layout pass and make review harder. Every token, the order of evaluation and the control flow stay as they are.

The other files in the project should get the same formatter pass in the same step, so the style is consistent everywhere. That includes collapsing short if-bodies and one-statement functions where the style allows it. No new test is needed, since nothing observable changes. The check that matters is that the formatter reports nothing further to change and that the existing file-listing tests still pass unchanged.